When an imperfect-repeat search meets a sequence whose repeats are long enough that its work would grow without bound, the whole run stops with a "search abandoned" failure. Nothing is written for that record or for any record after it. Users with such genomes get no output at all, and the only suggestion is to switch to exact mode. The search should finish every record and always write its report and masked sequence. It should tell the user, as a note, where and how its results for that sequence were limited.

Right now analyse_record returns false whenever CSearchController::search_filter_and_report returns a null pointer, which happens when the controller's abandoned flag is set. The sequential driver turns that false into an immediate fail with status_search_abandoned. The parallel driver stores it in record_slot::abandoned and, when it drains the slot, fails the run in place of writing the report. Either way the run ends at that record. Nothing at all is written for that record. In the parallel case, slots still in flight behind it are never written either.

The controller side is changing. It no longer gives up. Past its work bound it stops re-searching windows and seeds inside repeats it has already found, and it reports that through pass_work_bound as an observer message. search_filter_and_report now always returns a reference, and analyse_record becomes void. So this driver drops all abandonment handling. The abandoned member goes from record_slot and from clear(), both drivers call analyse_record and ignore nothing, and every slot's report and masked text are written in order. I am not keeping the status as an opt-in strict mode. The enum value and the CLI and GUI failure texts are going away, and a second path would only preserve the failure.

Tests should check that a record which used to abandon now produces report and masked output, that later records are still processed in both sequential and parallel runs, and that the note reaches the observer without turning into a failure status.